Line icons are read by a general XML parser, and the results show it. A cut-short icon is refused with that parser's own wording, "not well-formed XML: Premature end of document.", and its other refusals read differently from ours ("DTD is not supported", "ProcessingInstruction is not supported"). Icons are meant to be a small, fixed part of SVG, so reading should accept exactly that part and refuse everything else in our own words, naming the line and the fault. Documents quoted with ' instead of " must still read the same as with ".

Today `read_line_icon` takes its structure from a general XML reader and only checks the element and attribute names it gets back. Some refusals therefore carry that reader's wording: a truncated document or an empty string gives "not well-formed XML: Premature end of document.", a DOCTYPE gives "DTD is not supported", and an xml-stylesheet instruction gives "ProcessingInstruction is not supported". It also takes in constructs that an icon never needs, such as comments, entity and character references, and CDATA. Those either get resolved quietly or get refused for some reason other than being out of scope.

The icon format is small: an `<svg>` root with quoted attributes, and self-closing `<path>` children inside it. I'd rather read exactly that grammar by hand than keep sifting what a full XML reader lets through. Then every refusal is a sentence we write, tied to the line where the fault is. Filtering the general reader's events more tightly was an option, but it would still leave its messages for malformed input and its resolution of references out of our hands.

This changes which fault gets reported first, and the expected texts have to follow. A `<title>` nested in a path is now caught at the path itself, because `<path>` must close itself with `/>`. For `xmlns:x="urn:x" x:id="a"` the first attribute met is `xmlns:x`, so that is the one named, not `x:id`. An empty document has no `<svg>` element. An XML declaration is refused as a processing instruction, the same as xml-stylesheet, and DOCTYPE becomes "document type declarations are not supported".

Line numbers need care. Cutting the account icon before "h16" should blame line 2, where the open `d` value sits, with "value of d is not closed". Cutting at 60 characters leaves the `<svg>` tag open on line 1. Removing `</svg>` and its newline should report line 5, where the document ends. Anything after `</svg>`, such as a second path appended to the document, belongs at line 6 with "nothing may follow </svg>". A stray `</g>` has to say that it does not close `<svg>`.

On values, an unquoted `width=24` is refused as not quoted. Two attributes run together without whitespace are refused as not parted. A repeated `fill` is refused as appearing twice. `&` is refused both inside a value and in text between elements, and comments and CDATA each get their own sentence.

The tests should pin all of these messages with their line numbers. The built-in documents must still read to the same paths, and there should be a case where every `"` in the account icon is swapped for `'`. To build that variant, the case table's document field becomes a `std::string` rather than a `std::string_view`, because the quoted copy is a temporary. I'll add a small helper that uses `std::ranges::replace`, which needs `<algorithm>`. The account paths move into a shared vector, since both account cases expect them. The byte sizes of the two built-in documents, 259 and 248, stay checked as before.